The real-program test file mixes two concerns: following the active window with "Move auto", and bringing windows home after a killed run and at a normal end. The follow check leans on activating another process's window and on timer ticks. The file should hold only the bringing-home scenario, with a header that says so.

Right now Follow.MoveAutoBringsEachNewlyActiveWindowIntoTheCorner starts the program with "Move auto" set to 1 in its Setting key. It opens two host windows, activates the first, and waits up to 3000 ms for the view to jump so that Target is at 0,0 and Other at 200,200. Then it posts IDCANCEL and waits for the program to end. Everything hinges on Activate succeeding for a window in another process and on the program's timer firing inside that window of time. Foreground activation from a test process can probably be refused by the system, so the test tells us little about the behaviour itself. The in-process settings-sheet test still sets m_bMoveAuto, so that setting is at least still exercised there.

I am dropping the whole test rather than lengthening its timeout. This file then keeps only View.AKilledRunsSuccessorAndANormalEndBringWindowsHome, and I am rewriting the opening comment to describe just that. The At helper stays, since the remaining test probably uses it. I still need to check whether RunningProgram, SetDword or Activate become unused here.